The GUI test window can't exercise the transition-type dialog or anything that asks the user to pick a colour. Right now such a test either blocks on a real modal dialog or has no way to say which colour was chosen. Tests need three things. They must be able to script colour answers in order and have the chooser cancel once those run out. They must be able to count how often a colour was asked for. They must be able to drive the real transition-type dialog while it is open modally. That lets transition and colour behaviour be covered end to end.

Today the test window builds a main form over scripted services. Files come from `ScriptedFiles` and edit dialogs from `ConfirmingEditDialogs`. It also creates the real progress, enlarged-view and about dialogs as children and passes them in through `WindowDialogs`. Nothing stands in for `ColorChooser`, and no `TTransTypeDialog` is created or passed in. A test that reaches a colour pick or the transition-type dialog has nothing scripted to answer it. The `WindowDialogs` fields `transType` and `colours` are set from the test window after this change. I should check whether they already exist or need adding with this work.

For colours I'm following the pattern of `ScriptedFiles`: a `ColorChooser` subclass holding a deque of RGB answers. `Choose` bumps a counter, pops the front answer and returns true, or returns false (cancel) when the deque is empty. Counting every call, cancelled ones included, lets a test check that a colour was asked for even when it wanted a cancel.

The transition-type dialog is real and modal, so a test has to act on it while its exec loop runs. I'll add `WhenShown`. It starts a 5 ms `QTimer` parented to the dialog, waits until the dialog is visible, then stops itself, schedules its own deletion and runs the callback once. Parenting the timer to the dialog, and using the dialog as the connection context, means a dialog destroyed first takes the timer with it. The callback must close or accept the dialog itself, or the test will hang. Tests should check three things: answers are applied in order, cancel happens after the list runs out, and the `asked` count is right.